When a stream or feed URL carries a user, password or token, it ends up verbatim in the log file, in error boxes, in yt-dlp traces and in feed diagnostics that users copy and share. Those credentials should be masked wherever a URL is shown or logged.

Today LogLine appends whatever text it gets straight into the line it writes, so any caller that logs a URL with userinfo or a token query value puts it into the file. LogFormat formats, cuts to kMaxFormatted with TruncateUtf8, then hands the result to LogLine. Masking once in LogLine covers every caller without my having to audit each one. That beats fixing call sites one by one, which would miss future ones. The same masking helper goes into ShowMessage, TraceYt, UrlOpenErrorText and FormatFeedDiagnostics.

In LogFormat I mask before cutting. If the cut happened first, it could drop the "@" of a long URL, and the password would no longer look like userinfo, so it would pass through unmasked. LogLine masks again afterward, which should do no harm on already-masked text. The tests need to pin down several cases: user and password, a lone user, an "@" in the path, secret query and fragment keys in any case, empty values left alone, several URLs in one line, and plain text containing key=value left untouched. They should also cover a LogFormat line.